When a firmware file is refused for being too large, callers can tell that only by matching the error code on a generic TabrixException. The code path reading firmware images wants to treat this case separately, so the too-large refusal should be catchable as its own kind of error, while keeping today's code and message.

Today FirmwareFile::read throws a plain TabrixException carrying kErrTooLarge (0x5003085) and the text "Table firmware file too large: …" when a file exceeds kMaxSize. It also throws for a read that fails part way. The CLI catches KalderException broadly and prints what() with the code. The CLI's reading is being moved behind a FirmwareImageFile layer with a Fault kind. That layer probably needs to tell the size refusal apart from other exceptions without comparing codes.

I am giving the too-large case its own class, FirmwareFileTooLarge, derived from TabrixException and inheriting its constructors. Anything that already catches TabrixException or KalderException still works, and the code and message stay as they are. The helper refuseSize in the implementation throws the new type. The read failure part way is thrown elsewhere, so I need to check that it is not swept into this type. The header now includes TabrixException.h directly, and the read() comment names the new type. A test should check that an oversized file throws FirmwareFileTooLarge, with code 0x5003085 and what() naming the size, before the contents are read.